Several reader test suites each carry their own copy of the code that runs the fsdump tool. Each copy locates the binary, quotes arguments for the shell, pipes the output, splits the tab-separated listing and reads back `--cat` output. The exFAT fsdump test is one of them. It has a private `Fsdump`/`Quote`/`Shell` trio and a hand-rolled shell loop with xargs that cats files in parallel into a temporary directory. These copies have already drifted apart in how they quote and parse. The exFAT test should use the same shared way of running fsdump and reading its listing and file contents as the other reader tests, with no change to what the tests check.

Right now the exFAT fsdump test does everything itself. `Fsdump()` builds the path from KESTROVA_BINARY_DIR. `Quote` wraps a string in single quotes and escapes embedded quotes. `Shell` runs a command through popen and collects stdout in 64 KiB reads. `DumpListing` runs fsdump on the image with stderr discarded and splits each line on tabs with `SplitTabs`. It skips any line without exactly seven columns and the row whose path is "/", which is the volume's root. It then fills a `DumpRow` with number, path minus its leading slash, folder flag, deleted flag, size and modification time. The CatEqualsIcat test builds a space-separated list of entry numbers and pipes it through a `for`/`xargs -P 3` shell line. That runs `fsdump image --cat N > dir/N` for each number, and the test then reads each file back with an ifstream.

The HFS, generic fsdump and FAT save tests have their own versions of the same machinery. The HFS test even quotes with bare single quotes and no escaping, so the copies are not equivalent. Shared helpers for this now live in the test support tree: a fsdump header with `FsdumpPath`, `FsdumpListing` returning `FsdumpEntry` records, `RunFsdump` and `FsdumpCatEach`, plus `ShellQuote`. I want exFAT to use them too, so the parsing rules and the quoting sit in one place.

For the listing I keep `DumpRow` and `DumpListing` as the local shape the rest of the file expects. Only the body changes: iterate `testsupport::FsdumpListing(image)`, drop the entry whose `Path` is "/", and push a `DumpRow` built from `Number`, `Path.substr(1)`, `Folder`, `Deleted`, `Size` and `Modified`. That keeps every caller of `DumpListing` and `Find` unchanged. The seven-column check now lives in the shared parser. I am assuming it still drops short or malformed lines the way the local loop did, and I should confirm that before relying on it. I also assume `FsdumpEntry::Modified` is seconds since 1970 UTC, like the column the local code parsed, and that needs the same check.

For the parallel cat I hand the numbers to `FsdumpCatEach(image, numbers, 3, dir)`. I keep a parallelism of 3 and still pass the temp directory, which the helper probably uses as scratch space. It gives back a map from number to bytes, so the ifstream reading goes away. I look entries up with `cat.at(row->Number)` rather than `operator[]`. If the helper ever fails to return a number, the test should stop loudly rather than quietly compare an empty string. The SHA check can then call `Sha256Hex(bytes)` directly on the string. That depends on the sha256 support taking a string, which I should confirm; the reinterpret_cast to a uint8_t span is no longer needed.

The SetUp skip switches to `testsupport::FsdumpPath()`, so the test still skips cleanly when fsdump is not built. With `Shell` and the string stream gone, the `<cstdio>` and `<sstream>` includes can go. The test now includes the fsdump support header. `SplitTabs` was only used by the old listing loop in this file, so I should check whether its declaring header is still needed here. The build probably has to link the new support sources into this test target, and that needs a look.

The tests themselves pin the behaviour, and they should pass unchanged. Listing rows must still match TSK's view, including deleted entries. Every catted file must match TSK's size and SHA-256. `deletedCompared` must stay above zero, which shows deleted files still come through the shared listing.